The simulator's UDP service path allocates a fresh receive buffer, one maximum-size datagram plus a byte, on every datagram it serves. Under steady traffic that is needless allocation churn on the service thread. It should reuse one buffer per terminal without changing how datagrams are received or validated.

Right now Simulator::ServeDatagram builds a std::vector of sdk::frame_layout::kMaxDatagram + 1 bytes each time it runs, then recvfrom's into it on t.listen. The extra byte is probably there so an oversized datagram can be told apart from one of exactly the maximum size. My plan is to give each Terminal its own vector member, datagram, and size it lazily the first time it is served, at the same length. That keeps Terminal's construction unchanged, and terminals that never use UDP pay nothing. I prefer a per-terminal buffer to a static or thread_local one. Only the service thread touches it, so no locking is needed, and I'll write that restriction next to the member. Because recvfrom reports the length it filled, stale bytes left over from an earlier datagram don't matter.

The SDK-side DatagramTransport::Receive has the same per-call allocation, so it gets the same reuse through its own buf_ member. A test should send two datagrams of different sizes in a row and check that the second one is parsed correctly. It should also confirm that a datagram larger than the maximum is still rejected as before.